Saving a profile fails when the user may write the file but not its folder. A common case is a profile shared through its group in a folder only root may write. A save also loses the file's access list and other extended attributes. Two processes saving the same file at once can interleave. A save should work in these cases. It should keep every attribute, and concurrent saves should end as one of them, whole.

Today the constructor stats the old file, checks write access, and creates a SaveTemporary beside the target with mode 0666. If that creation fails, the writer is simply not ok. So a folder that takes no new file blocks a save the user is allowed to make. The constructor also decides `inPlace_` early, from `st_nlink > 1` or a failed KeepOwners, and fchmods the temporary then. Those choices rest on a stat taken long before Commit. Commit renames over the target or rewrites in place with no lock, and nothing carries over ACLs or xattrs. I want the constructor to create the temporary owner-only when replacing. On EACCES or EPERM for a regular old file, it should fall back to an in-memory temporary, which forces the in-place path. Every decision about the old file moves into a new Replace. Replace holds a flock on the old file from before it is read until the new bytes are in place.

Under the lock I stat again. An absent or non-regular target is renamed over, unless the bytes are only in memory. Otherwise I keep the owners first, because giving them clears set-id bits. Then I copy the attributes and the mode. Other names, failed owners or failed attributes fall back to RewriteInPlace, whose signature must change to take the locked fd and stat. Leftover cleanup should only touch the saving user's files. A test should save as a group member in a root-only folder. Afterwards the owner, the group and mode 0660 must be kept, and the folder must hold only the profile and the cache folder.